Answering a user-info request currently builds the whole reply, description plus the full picture plus the trailing counts, into one new buffer, copying the picture each time. A peer that keeps asking while reading nothing makes those copies pile up in memory. The reply should reach the send path with the picture's bytes shared rather than copied. The wire format must stay exactly the same.

Today EncodeUserInfo writes the code, the description, the picture flag and then WriteByteArray with the whole picture into a single MemStream, followed by slots, queued uploads and the free flag. Every reply therefore holds a private copy of the picture. When a connection stalls, those replies wait to be sent, and a busy picture multiplies memory. The send path is moving to take a QByteArrayList body, so I can hand it pieces. I'll split the message into a head (code, description, flag, and the picture's length as a uint32 when present), the picture QByteArray itself, which is implicitly shared, and a tail holding the counts. I'm assuming WriteByteArray writes a uint32 length and then the bytes. That needs a check, or the pieces will no longer match the old encoding.

EncodeUserInfo stays as the joined form, so existing callers and decoders keep working. Without a picture the middle piece is an empty array. UserInfoReply::Build has to return the pieces, and its callers need a look. A test should check that joining the pieces gives exactly the bytes that DecodeUserInfo round-trips, both with and without a picture.